When FLEXI learn is armed and a control that controller learn can also take is moved, controller learn sees the wrong value. FLEXI learn runs first and sets the slot's own values, and controller learn then picks those up instead of the value the user moved. Controller learn should get the user's moved value, and FLEXI learn should still work as before.

Today OnParamChange, once the manager's action is done, runs a single block guarded by mFlexiLearnMode and !mBulkLoad. That block returns early for a learn switch and calls TakeFlexiTarget for a learnable parameter. Only after that does it call ChooseLearnItem for r below ZephraLearn::kItemCount. TakeFlexiTarget probably arranges the slot, setting its range pair and slot values. Those are editor-made changes, so controller learn probably ends up choosing one of them rather than the control the user touched. My fix is to split the block in two. The learn-switch early return stays first, so a learn switch still never reaches ChooseLearnItem while FLEXI learn is armed. Then ChooseLearnItem runs. Then TakeFlexiTarget runs under the same mode and bulk-load conditions. Moving the ChooseLearnItem call would not help, because the switch return must still come before it. The header comment describing the step order needs updating too.

Edge cases: a bulk load still skips both steps. A parameter that is both learnable and under kItemCount now reaches controller learn first. A test should arm FLEXI learn and controller learn together, move a learnable control, and check that controller learn picked that control and value while the FLEXI slot still took the target. A second test should check that a learn switch still returns before either step.